The verdict legend on the run plots still loops over a bare list of verdict words and finds each colour by comparing strings. Verdicts now live in a typed table. The legend should use that table, count runs by typed verdict, and still show each verdict's word, its colour and its count.

Right now drawVerdictLegend walks the `verdicts` array of C strings. It counts the results whose card.verdict equals each word, then asks verdictColour for a colour by string. That colour lookup is a linear search that falls back to grey. The verdict table now has rows carrying both a typed verdict and its name, in scorecard order, and verdictColour gains an overload taking a Verdict that indexes the colour array directly. So the legend should loop over verdictRows, compare result.card.verdict against row.verdict, label with row.name, and colour with row.verdict. Its order stays the table's.

I keep the string overload of verdictColour for callers that still hold a word. It now resolves through verdictNamed. The static_assert tying the colour count to verdictRows protects the indexing. Whether card.verdict is already a Verdict needs a look; the comparison assumes it is comparable to row.verdict. A test should check that the legend lists each verdict seen, with its name, count and colour, and skips verdicts with a count of zero.